The File menu's Print, E-mail and PDF export commands, and the matching toolbar buttons, in the main dialog get out of date. Their enabled state is written only by the places that announce a case change, such as a page switch or an explicit call. When the case is changed some other way, for example from the settings or by a later feature, the commands stay enabled even though the results no longer fit the case. The states should always reflect the current case: correct when the File menu opens, and correct on the toolbar once the program goes idle.

Today CZELVORDlg::EnableResultCommands stores the request. It greys the request when theApp.ResultsFitCase() is false, then writes the flags itself, with EnableMenuItem on the File sub-menu and SetToolBarButtonState on each toolbar button. The only things that refresh this are OnPageChanged and UpdateResultCommands. So it is a push model. Every code path that changes the case has to remember to push, and a path that forgets leaves stale enabled commands. That is the cause. It will keep recurring as features are added.

I want the pull model MFC already provides for frames: ON_UPDATE_COMMAND_UI handlers. A CDialog does not get that machinery, though. Nothing asks its update handlers, so qnBaseDialog has to drive it. There are two moments for this. The first is WM_KICKIDLE, which the modal loop sends each time it goes idle, and I handle it to refresh the toolbar. The second is WM_INITMENUPOPUP, where CCmdUI::UpdateMenu on the pop-up makes an opened menu right at once. I considered just calling a recompute from more places, but that is the same push problem again. Polling with a timer would work too, but it is wasteful and lags behind.

For the toolbar I need a CCmdUI subclass whose Enable forwards to the dialog's SetToolBarButtonState. It writes only when the state differs from IsButtonEnabled, so idle passes do not cause flicker or redraws. It must also cope with a toolbar that is missing or has no window yet. I set m_bEnableChanged so DoUpdate knows a handler answered. A command with no handler should then keep its state rather than being disabled automatically. That matters because many page buttons have no update handler, so I pass no flag for auto-disable. UpdateCommandStates walks m_arrButtons by command id. It also walks every sub-menu of the menu bar, so that a public caller gets the menus refreshed too. The system menu is skipped in OnInitMenuPopup.

In CZELVORDlg, EnableResultCommands shrinks to storing the offer and calling UpdateCommandStates. The fit test moves into ResultCommandsEnabled. One update handler serves ID_FILE_PRINT_MENU, ID_FILE_PRINT_TOOLBAR, ID_FILE_EMAIL and ID_FILE_PDF. The OnPageChanged override and UpdateResultCommands go away, and I rename the member to m_bResultOffered. The header comment should describe the new rule.

For tests, I want one that confirms the modal loop really sends WM_KICKIDLE to a CDialog with MSGF_DIALOGBOX, and again after a posted message. I also want a stale-results test. It changes the fluid name without going through any page, sends WM_INITMENUPOPUP for the File menu, and expects the three menu items to follow the fit. After processing events, the toolbar state should follow as well. Setting the name back should re-enable everything.